On/off settings such as close-to-tray, auto-login and the completion sound are each read from the INI at their point of use, with their own key string, default and comparison. A settings page can therefore show a box one way while the feature acts the other. Every switch should be read one consistent way.

Right now `OnInitDialog` reads "directClose" with a default of 0 and hides on close only when it equals 0. `StartAutoLogin` needs "autoLogin" to be exactly 1, with a default of 0. The task engine plays the completion sound only when "soundPrompt", default 1, equals 1. Each caller repeats the key name, the default and its own test. Unexpected stored values such as "2", "-1", "abc" or an empty string can end up meaning different things at different call sites. The settings page that shows the box may read them differently again. Patching each comparison in place would only drift apart again. I'd rather keep one description of each switch, giving its key, its default and whether it is inverted, and have callers ask for it by name.

"directClose" is the odd one because it is inverted: close-to-tray means direct close is off. The helper has to keep that polarity, and I need to check what it should do with malformed values so it matches the option page. The auto-login and sound sites simply change to the shared read. A test should feed absent, "1", "0", "2", "-1", "abc" and "" to both the page and the consumer and require them to agree. That is already done for DHT and UPnP against the kernel start-up settings.